The long-name check in the LookUpByNameAndTypeInAnyCase test cannot tell a name refused for its length from one that simply is not there, because neither long name exists. It should show that a 259-character name is found and a 260-character one is not, when both exist.

Today the test asks LoadResourceByUrl for 256 'x' plus ".png" (260 characters) and expects no value. It also asks for 252 'x' plus ".png" and expects std::nullopt, with the note "looked up, absent". Both names are missing, so both checks pass however the length limit behaves. A limit set too low, or one that refuses every long name, would still pass. The "just under" case only shows absence, which is the same result a refusal gives.

To pin the boundary, both long names have to exist as resources. A hit then proves the lookup ran, and a miss can only come from the length limit. I will use 255 'x' plus ".png" (259 characters) and expect a value, next to the 256 'x' case that expects none, with a comment that both names exist. I still need to check that resources with exactly these two names are added where the test's resources come from. Without them the 259-character check fails for the wrong reason. The test should pin down 259 as accepted and 260 as refused.